When a fit trial or a perturbed sensitivity run makes the integrator fail, the whole program stops with a fatal error. This throws away all work done so far. Such a failed run should instead be scored by its study: a fit should treat the trial as a rejected vector, and the sensitivity analysis should mark that reaction's rows and go on. Failures outside a study, and a fit at its starting values, should still stop the program as they do today.

Today an integrator that cannot complete a step prints its reason and calls FatalError, which throws ProgramStop. The Run struct has no way to tell the failure apart from any other fatal error. So a fit or the sensitivity analysis cannot recover from one bad run. I'll add a survive_integration_failure flag to Run. When it is set, the integrator throws IntegrationFailure without printing anything, and the study catches it. To manage the flag I'll use a scoped RAII guard rather than setting and clearing it by hand. The guard restores the previous value on exit, including when an exception unwinds, and the main loop's rerun handling nests inside a fit's trial. The constructor takes a survive argument, so the fit can keep failures fatal at its start values with `p != fit.start`. Copying the guard is deleted.

A test should show that a failed fit trial returns the rejected score and leaves the flag reset afterward. It should also show that a failing perturbed reaction gets marked rows at that analysis time and at every later one. Finally, it should confirm that a failure in a normal run still exits with the fatal number.